A frame trace is being added that writes every byte of every frame to a log line. Two helpers it relies on fall short. Hex formatting is slow enough to matter at that volume. Payload text can carry 0x00 record fill and other control bytes into the line. Each trace line should stay one printable line, and formatting should be cheap.

HexText today calls snprintf once per byte into a small buffer and appends to a reserved string. The trace will run this for each byte of each frame, including full download frames, so the per-byte formatting cost lands on the exchange path. I'll build the string at its final size up front. That size is three characters a byte less the trailing space, and zero for an empty input, which the length guard has to handle. I then fill the two nibbles from a digit table and leave the spaces in place. The output stays upper case and space separated as before.

Text currently returns GbkToUtf8 of the raw payload unchanged. A record's zero fill or a stray control byte would then end up inside the log line, and a CR or LF would split it. I'll map every byte below 0x20, and 0x7F, to '.' after the conversion. UTF-8 multibyte sequences are never below 0x80, so they pass through untouched. The hex beside the text still carries the real bytes. A test should check that empty input gives an empty hex string, that there is no trailing space, and that NUL and newline come out as dots.